The routine that sorts an array of float keys and carries a parallel array along with them only accepts an int index array. I want to sort keys alongside other kinds of items, such as object pointers, without first building an index and then reordering. The int-index form must keep working unchanged for existing callers, with the same ascending and descending modes.

Today KgSortKeysWithIndex is only declared in this header and defined in the drawing-area source file. It is a quicksort that uses the middle entry as pivot and swaps the pivot to the front while partitioning. It recurses into the smaller side and loops on the larger, so the depth stays logarithmic. A file-local swapEntries helper swaps keys and index entries together. Because both the algorithm and the helper are hard-wired to int*, any caller holding other items would have to copy or re-implement the partition logic. I don't want a second copy that can drift.

I'll move the algorithm into the header as a template over the item type, KgSortKeysWith. A lambda captures keys and items and replaces the free helper, so std::swap needs <utility> here. The old name becomes an inline wrapper that forwards to the template, so int-index callers need no edits. The out-of-line definition and the file-local swapEntries in the source file go away; that file's <utility> include should probably get a look too. Behaviour should stay identical. Modes other than 0 and 1 return at once, first >= last does nothing, and the sort is not stable for equal keys. Tests should check ascending and descending order with a non-int item type, for example pointers, and confirm that items stay paired with their keys. They should also cover duplicate keys, a single element, and a mode of 2 leaving both arrays untouched.